A generation run reports its result through two separate fields: an integer `Result`, where 0 means success and -1 means failure, and an `ErrorText` string. Nothing ties the two together. A failure can be recorded without a message, or a message without a failure, and every caller has to know that "non-zero" means failed. The outcome also cannot say what kind of failure happened, for example a refused settings check versus an engine error.

Make success or failure, and the reason for a failure, one value that callers query directly. Existing behaviour and messages must stay the same.

Today `GenerationOutcome` has an int `Result` and a string `ErrorText`, and each producer sets them separately. `SettingsRefused` writes -1 into `Result` and the message into `ErrorText` in two statements. The consumers each test the number in their own way:
- the command-line generate step checks `Result != 0` before failing with `ErrorText`;
- the desktop `RunSession` checks `Result != 0 && !Cancelled` before showing a warning;
- the session, pipeline and regeneration tests compare against 0 or -1. One test even computes `e.replaced ? -1 : 0`.

So the meaning of the integer is spread across every caller, and the text is only loosely linked to it.

I want `Result` to be a value that holds both a failure code and its message, built in one step, for example a refusal built from the refusal message. `GenerationOutcome` would then offer two things: a question about whether the run failed, and the error text read through that value.

I could keep the int and add a parallel enum field. That still leaves two or three fields that can disagree, so I prefer a single value that cannot record a failure without its text. `Cancelled` stays a separate flag. In `SettingsRefused` the cancel branch returns before any failure is recorded. The desktop check still excludes cancelled runs.

Every place that reads these fields has to move to the new form: session and pipeline code, the command-line tool, the desktop dialog code, and the tests. The tests should stop depending on the specific -1 or 0 and assert failed or not failed:
- The test with the failing engine must still see a failure, `Cancelled` false, and the engine's "nosuchfunction is not defined" message.
- The test where the user answers no must fail exactly when a user file would be replaced, with "which no Kestor run wrote" in the text.
- The test where Kestor's own pages are replaced returns the joined session's error text, so that accessor probably needs to give an empty string on success, the same as the old empty field.